The File menu does nothing useful yet. New, Open, Save, Save As, Import Experiment and Export Experiment all just report that they are unavailable, so a user cannot start a fresh project, load an experiment file or write their work to disk. These actions should work. New and Open must first offer to save unsaved changes, with Save, Discard and Cancel choices. If a run is in progress, it must stop and its threads must finish before the setup tree is replaced. After Save or Save As, the project should count as changed until the file has actually been written.

Today connectActions puts actionOpen, actionSave, actionSave_As, actionNew, actionExport_Experiment and actionImport_Experiment in the same list as actionRun, actionPlot and the others, and every action in that list goes to connectUnavailable. The menu entries are there but do no work. The main window has no object that reads or writes experiment files. The only state that tracks edits is the projectChanged flag, which these entries never look at.

I am giving file handling its own object, File_, rather than putting reading and writing inside MainWindow. The main window creates it in the constructor right after DialogManagePlugins, and the destructor deletes it and sets it to null before the plug-in dialog and the preferences go. It is exposed through getFile() so other code can reach it. Import Experiment and Export Experiment connect straight to File_::load and File_::saveAs because they are pure file operations. New, Open, Save and Save As go through slots on MainWindow, because they also touch window state: the trees, the enabled actions and projectChanged. The other actions stay in the connectUnavailable list.

The unsaved-changes check is one private helper, askToSave, which takes the dialog title so New and Open can each use their own. It returns true at once when projectChanged is false. Otherwise it shows a warning through MessageBox_::show with Save, Discard and Cancel, and Save is the default. Choosing Save calls save(). Save and Discard both let the caller go on, and Cancel stops it. save() and saveAs() set projectChanged from !File->isSaved(). A write that fails or is dismissed therefore leaves the project marked as changed.

Replacing the setup tree while a run is active is the hard part, because the setup threads still use the nodes. endRun does nothing when isRunning() is false. Otherwise it logs a message and deletes Base. I am relying on the experiment's destruction to stop its setups and wait for their threads, so that deletion is what ends the run. newProject calls endRun after the question is answered. It then resets File, clears treeWidget and MeasurementTree, adds a fresh setup, disables actionSave_Selected, actionAnalyze and actionAnalyze_As, and clears projectChanged. load disables the same actions, calls File->load() and then redraw(). It does not call endRun itself. clearSetupTree deletes Base, sets it to null and empties treeWidget, and is public so the file loader can clear the old experiment before building the new one. I still need to confirm that File_::load really goes through clearSetupTree, or something equivalent, before it touches the tree.

Some cases need care. Base can already be null, and deleting null is harmless, so clearSetupTree needs no extra check. Cancel in askToSave must leave the tree, the File state and the enabled actions exactly as they were. For Open this holds because the actions are only disabled after the question returns. The title strings are passed as const char* and wrapped in tr() inside askToSave. That is how one helper can serve both dialogs.

Tests should cover these points. New on an unchanged project asks nothing and leaves exactly one new setup. Cancel on New or Open keeps the current tree. A failed Save keeps projectChanged true. New or Open during a run returns only after the setup threads have ended. Closing the window with a File_ present deletes it in the right order.